The probe command stays within its time limit only because a watchdog thread kills the process when the time runs out. Instead, the probe itself should keep the deadlines, counted from process start, and end cleanly with one "no answer within N s" CRITICAL line.

Today `ProbeCommand::Run` starts a `Deadline` thread with a budget of connect time-out plus request time-out, less `RunningFor()`. If the probe is still running when that budget ends, the thread prints the line through an atomic-guarded `Report` and calls `_exit(kPluginCritical)`. The probe never reaches its own ending, probably including `ReleaseProbe`. The thread exists because the probe's time-outs bound each wait but not their sum, so a server that sends a byte at a time can stretch the run, and a host name lookup has no time-out of its own.

I want the deadlines inside the probe instead. I take `process_start` as now minus `RunningFor()`. Connects get the connect time-out, and every step, the lookup included, gets the full connect-plus-request deadline. A missed deadline should fail the way a read time-out does ("Connection lost."). An `OnException` hook on the transport records that the deadline passed, so the printed line names it.

With that, the thread, mutex, condition variable and atomic all go. The header comment also has to change, since it describes a watchdog and a budget of time-outs "plus a second", neither of which will hold.

Tests should pin down three things. A trickling server must get CRITICAL with the deadline line near the budget. A slow process start must shrink the time that remains. Exactly one line must be printed.